Procedure names and lines now live packed in one shared texts string, with only their lengths kept per declaration. Every caller walks that string by hand with its own offset. Each reader should get the name and line per declaration from a single walk, so the offset arithmetic lives in one place.

FindDeclarations appends each declaration's name, then its line, to a texts string. Of them, a ScannedDeclaration keeps only NameLength and TextLength. Each consumer therefore carries a running offset and slices texts twice per entry: EnterProcedures does this, the test helper Declarations does too, and so will the fuzz checks. The fuzz checks still refer to the older DeclaredProcedure with its own Name and Text fields, so they need rewriting against the packed form anyway. Repeating the slicing invites an off-by-one that would quietly shift every later name. I am adding a template in this header that takes a span of declarations and a string_view of texts and calls the callback with the declaration, its name and its text. The views point into texts, so callers copy them if they need ownership. The test helper does this with std::string.

EnterProcedures changes from index-based filling of a pre-sized vector to reserve plus emplace_back, which keeps the records side by side. Tests should pin down that names and texts come back in order. The test helper's old check that the offset reached texts.size() goes away with the manual loop. The fuzz check can instead sum name and text sizes, presumably to compare against texts.size().